Capture storage costs more than it should on its hottest paths. Each stored analyzer frame takes more memory than the data it holds. Every FrameV2 record looks up its type name and every field key again, even though records of one kind repeat the same keys. Every marker also pays for a full channel comparison. Long captures want less memory and less per-item work, and what readers get back must not change.

Today `mFrames` holds whole `Frame`s, and the padding comes with them: 40 bytes where 34 carry data. I want to store a packed copy with the same fields and convert at the two ends. `AddFrame` packs the frame, and `FrameAt` unpacks it into a `Frame`, which stays the public type. An out-of-range index still gives a default `Frame`. `AddFrameV2` calls `Intern` for the type, for each key and for short string texts, so every field costs a hash map lookup. Records of one kind repeat the same names in the same positions. So I keep a small cache per position: 0 for the type, then key and text for each field, 33 places in all. Past that, the code falls back to plain `Intern`. The cache keeps the view from `mNames` rather than the caller's string, so it stays valid. It is only filled when an id comes back, so a refused add (names full, `mayAdd` false) is never cached.

`ChannelSlot` reaches into the chunked array and compares whole channels once per marker. I want to keep a copy of the last channel and compare its device id, channel index and data type directly. Whether those are all the fields that `Channel`'s equality uses still needs a look. `mLastChannelSlot` starts at `cNoName` so the first marker cannot match by accident, and the slow path has to update `mLastChannel`. Tests should pin down that frames round-trip exactly, including type and flags. They should check that ids match uncached interning, including when the names table is full and for records with many fields. They should also check that markers alternating between channels get the right slots.